Access tokens issued by the link flow are handed back together with the user id they were granted for, but the test-side token value holds only the key and the secret. Callers cannot keep the granted uid with the token. Tokens should carry that uid, so code holding an access token knows which account it belongs to.

Right now the tests build a Token from just oauth_token and oauth_token_secret. In the link-flow test the access response already yields granted["uid"], and the test checks it against the signed-in uid, but the value is then dropped. I'm giving Token a third field for the uid. I'm making it a plain required field, not an optional trailing one. That way every aggregate construction site is meant to state the uid, though one that omits it still compiles and silently leaves it empty. The cost is that each brace initialisation of Token across the tests is to be updated. The OAuth-check test that builds a bogus token inline is one of them. Others probably exist elsewhere and still need a look.

Request tokens have no user yet, and neither do made-up tokens used to provoke a 401. Those get an empty string. The access token gets granted["uid"]. The existing expectations should hold unchanged. The request token is still refused with 401 on both /1/account/info and /1/oauth/access_token. The access token returns 200 on /1/account/info. Once spent, the request token is refused again. None of this should depend on the new field.